The registration-to-title map still owns a heap string for every registration key and allocates a separate node per entry. The regcode sources hold thousands of registrations, and most of them are already in the map, so a merge or insert builds a string key only to throw it away. Its memory also sits apart from the livery tables it refers to. The map should keep its keys and nodes with the rest of the livery tables and cost nothing for registrations already present. Lookups, clash reporting and the merge counts must behave as they do today.

Today g_regToLivery is a std::unordered_map keyed by std::string with a string_view title that points into g_rawAirlineTable. lf_mergeRegistration takes a const std::string& and calls try_emplace. lf_applyInlineRegcodes walks g_scannedLiveries and also calls try_emplace with livery.registration. Either way the key must be a std::string, though try_emplace copies it into the map only when the key does not exist yet. The livery tables next to this map are moving onto a shared livery arena (gf_liveryArena) with pmr containers, and the titles here are already views into them. So the map should become a pmr unordered_map of string_view to string_view with TextHash, named RegistrationMap and declared in the header.

With string_view keys, something has to own the key text, and that owner is the arena: gf_arenaText copies the text into it. I don't want to copy on every attempt, because most registrations from the sources are duplicates. So I'll add one helper, lf_tryAddRegistration, that runs find first, returns the existing iterator with false if it hits, and only otherwise emplaces the arena copy. Both lf_mergeRegistration and the inline path go through it. lf_mergeRegistration can then take a string_view. A plain try_emplace with a view would store a view into a temporary, which is wrong. Copying unconditionally would waste arena space that is never freed until reset.

lf_applyInlineRegcodes gets a span<const LiveryView> overload. Then the table builder can pass in its sorted views, and the old no-argument form just forwards gf_liveryViews(g_scannedLiveries). Before the loop I reserve for the current size plus the number of liveries that have a non-empty registration. That is an upper bound, and it avoids rehashing. gf_resetRegcodes must no longer call clear() alone. It should use gf_emptyArenaContainer, probably because a cleared arena map would otherwise keep buckets that point into arena memory released on reset. The exact behaviour there still needs a check.

A test should cover four things. Inserting a registration that is already mapped to the same title or to a different one adds no key, and for the inline case a clash line is written only when the titles differ. Keys remain valid after the source strings they came from are destroyed. The added and replaced counts stay as they were. After gf_resetRegcodes the map is empty and can be filled again.